When a table's rows are re-sorted, the view resets and jumps: a user who had scrolled partway down loses their place and has to find again the objects they were looking at. The header also never shows which column the rows are sorted by or in which direction. This matters most when another table over the same rows sorts them, because the indicator then goes stale or is missing. Wanted: after a reset the view keeps the objects that were in view where they were drawn, and the header's sort indicator follows the real sort order of the rows.

Today TableModel::show computes the identities of the current and next rows and falls back to a full model reset when the difference is too large, which is what a re-sort produces. The reset only moves `next` into `current` between beginResetModel and endResetModel. The view then restores the selection, and setting the current row scrolls to it. Otherwise the scroll position is lost, because nothing records where any object moved. Separately, catch_up takes a fresh batch of rows, which is what happens after a sort, but nothing reads how the row set is sorted, so the header cannot show it.

The mapping from old position to new position exists only inside show, so I will expose it only for the length of the reset. I turn the set `in_next` into a map from identity to row and place it, together with the old identities, in an optional `reset_` that is filled just before endResetModel and cleared right after. A `kept_near(row)` query answers "where is the object that was at this row, or the nearest one after it that survived, or else before it." That way the view never holds a stale mapping, and the model does not need to guess at scroll state. A query made outside a reset, or with a negative row, returns nothing. If `row` is past the old size, the search starts from the end. Rows are turned into counts through count_of.

For the sort, I add read_sort, which is called when a batch of rows arrives in catch_up. It locks the rows, checks `sorted()`, maps `sort_column()` through `pos()` to a shown column, and emits sort_changed only if the result differs from the last one. The default name sort has no header column, so it stays nothing. On the view side, the header must be updated under a signal blocker so that it does not trigger another sort. The view also has to capture the row tops on modelAboutToBeReset and scroll after restore_selection. It does nothing when the view was at the top, and it scrolls again after fitting the visible rows.

Tests should cover these cases: an object in view stays at the same pixel top after a re-sort; when every visible object is gone, the nearest surviving one comes to the top; kept_near returns nothing outside a reset; and sort_changed fires once per real change, including a sort made from another table over the same rows.